Inside a PL/SQL block, a SQL statement that uses a column with the same name as a declared variable currently gets the variable's value instead of the column. Oracle resolves such a name to the column. For example, `DECLARE peso NUMBER := 99; BEGIN UPDATE PB SET NOME = peso WHERE ID = 2; END;` should copy row 2's PESO column into NOME, not store 99. Blocks should follow Oracle here so that ported code behaves the same.

The touched sources should also be brought back in line with the project's formatting, which they have drifted from.

The block translator replaces a bare name declared in the block with that variable. It does this inside SQL statements too, so a column that shares the name is silently shadowed. Oracle gives the column precedence within a statement. The fix belongs in the translator. Before a statement's variables are substituted, it should work out which names the statement uses as columns of its tables, and leave those alone. Plain expressions such as assignments and conditions have no table, so they keep the current substitution. I am keeping that split instead of teaching the one existing variable-substitution path about tables everywhere.

In this header, the structures that describe a translated block (the `Step` kinds with their fields and `Limit`, and `Program`) need no new fields for this. Resolution happens at translation time, and the stored steps keep the same shape. What I do here is a formatting pass. The trailing comments on `Step`'s fields are re-aligned into their two groups. `Program::catalogChanged` gets its declaration broken after the `=`, with `false;` and the comment on the next line, because with the initializer and comment the line runs past the column limit. Nothing about layout, defaults or meaning changes. Other files get the same treatment: include order, wrapped long string constants and nested conditionals, and comment alignment in the block runner.

The behaviour needs to be pinned in the strict block cases. The test declares `peso` as 99, updates PB setting NOME to `peso` for ID 2, then reads NOME back. It must come back as "3", the row's PESO column, and not "99". The existing cases around it should still pass. These include `PLS-00201` for an undeclared name and `SELECT INTO` from PESO into a variable. Together they show that real variable references, and errors for missing ones, are unaffected.